The colour post pass replaces a tile's palette, but only looks at the posts inside the call's region. Posts of the same tile that lie outside the region may still hold indexes into the old palette. Those indexes go stale when the palette is rewritten, and those posts end up showing the wrong colours. The pass should account for the outside posts of every tile it touches. Their colours should be counted and their indexes rewritten to the new palette, and it should do this without scanning more of the tile than the outside posts need.

The shared walk header today offers one thing: ForEachRegionRun. It goes over a tile's region posts in storage order, block by block, and hands out per-row runs of columns with their byte offset. Nothing walks the complement. The colour pass now has to count and reindex the posts outside the region, so that old palette indexes there are not silently invalidated. I want a second walk beside the first, ForEachOutsideRun, so that the counting and indexing code share one traversal.

I could loop over every post and skip the ones inside the region. But then the cost would be the whole tile even when the region covers nearly all of it. Instead I emit runs of consecutive posts in file order. A band of block rows that the region misses goes out as one run of kBlocksPerSide * kBlockPostCount posts. A block the region misses in its columns goes out as one run of kBlockPostCount. Otherwise I go row by row within the block: a row outside y0..y1 is one run of kBlockPosts, and a row inside gives the west part x0 - first and the east part after x1. That keeps the work proportional to the outside posts. An empty span, where xs > xe or ys > ye, has to fall into the whole-band case, which the band test gives.

The test should pin down that the region walk and the outside walk together visit every post exactly once, with inside and outside marked distinctly. It should also check that no run crosses a block-row boundary. The spans to cover are: the whole tile, no columns, no rows, a single corner post, a region straddling four blocks, one exact block, and wide irregular regions.